Every run of the writer keeps its temporary image and wave file under the same fixed names directly in the shared temporary folder. Two runs at once overwrite each other's files, and the start-up clean-up of stale files can delete a file that another running copy is still writing or burning. Audio recording also needs a converted file per track, prepared before the disc is touched. Each run should have temporary files that no other run can touch. Leftovers from ended or crashed runs should still be cleaned up, and files left by older versions should still be recognised as temporary.

Right now TempImagePath and TempWavePath just add "/tempiso.iso" and "/tempwav.wav" to TempFolder(). IsInTempFolder accepts a path only when its canonical parent is exactly the canonical temp folder. Every process therefore uses the same two paths. The clean-up in TemporaryImage::RemoveStaleFiles removes any of those names whose last write time is earlier than its own start. That does not separate a crashed run's leftovers from a live run that started earlier. So the cause is sharing: there is one namespace for all runs, and nothing tells the clean-up which files are still in use.

I plan to give each run a folder of its own inside the temp folder, named with a "job-" prefix plus the process id and the start time in seconds. A lock file (kJobLockName) inside it stays held for the whole run. Other processes then have a reliable signal: if they can take the lock, the job has ended and the folder can go. Two simpler options fall short. Adding the pid to each file name would avoid collisions, but pids get reused and the clean-up would still be guessing. A lock on each file would spread the locking over every temp path. One folder with one lock also takes the new per-track files, TempTrackPath(n) giving "tempwav-NN.wav", with no extra work.

The tricky part is the gap between creating the folder and taking the lock. In that gap another run's clean-up can see an unlocked job folder and remove it. Make() therefore checks after locking that the lock is both Held() and StillAtPath(). If either fails it tries another name with a "-N" suffix, up to 20 attempts. An existing name also moves on to the next candidate. A real create_directory error stops the attempts and is recorded as the problem. Running out of attempts gets its own message. JobFolder() also checks StillHeld() on each call and makes a new folder if the old one was taken away during the run. JobFolderProblem() exposes the reason so the audio engine can show why the temp folder is unusable. A mutex guards the static Job, since calls may come from more than one thread. If no job folder can be made, InTempFolders falls back to the plain temp folder, so callers still get a path.

At exit, the Job destructor removes the folder only if the lock file is the only thing left in it. A temporary image kept for another try then survives and is later removed by a clean-up once nobody holds the lock. It releases the lock with ReleaseForRemoval before remove_all, probably because some systems will not delete an open file.

IsInTempFolder must still accept files at the top of the temp folder, where older versions kept them. It must also accept files one level down whose parent is a job folder, checked by name through the new IsJobFolderName. The clean-up has to change to match. It should skip symlinks, pass each job-named directory to a helper that removes it only when its lock can be taken, and keep the old name and age rule for top-level files. The header needs the new declarations, including kJobLockName for that helper.

The test should check these points. The job folder exists and its parent is TempFolder(). Its name passes IsJobFolderName. A second FileLock on its lock file fails. The image, wave and track paths, with track 7 as "tempwav-07.wav", sit inside it. IsInTempFolder accepts both the job path and the old top-level path but rejects other subfolders. Removing the folder under the run causes a new one to be made, except on Windows, which will not delete a folder whose lock file is held open.